Restoring from a password-protected zip backup fails without ever asking for the password. The user only sees the generic archive error and a failure. Restore should ask for the archive's password. If the user cancels that question, the run should stop with an invalid-password failure, and nothing left over in Temp/ from earlier runs should be restored in place of the chosen backup.

Today the unzip component has no password handler wired up. An encrypted entry just fails to extract: the dialogs show the confirmation, the open dialog, a box with texts::kArchiveError, and then a failure with an empty cause. The existing test in StopsBeforeTheDatabaseWhenTheBackupDoesNotReachTemp pins exactly that. The guard that matters stays the same: the run must stop before the database whenever the chosen backup does not reach Temp/, even though stale files sit there. The fix is to hook unzip's OnGetPassword to a handler that asks through the input box. It uses kBackupPasswordCaption as the caption and kArchivePasswordPrompt as the prompt, both of which also need English versions.

The test then has to drive the dialogs step by step instead of calling RunRestore. It answers Yes, picks the locked archive, and cancels the input box. The shown dialogs should be the confirmation, the open dialog, an "input:" entry with the caption and prompt, and a failure starting with "Invalid password". The cancel is the important edge case. A cancelled question must end as a failure and not as a retry with an empty password, and the Temp/ check must still hold. The folder case after it stays the same and still expects "Cannot copy".